When a show built on another machine is checked with jinglerack-check, the report lists each card's trigger and MIDI settings but does not say which sound or picture file was actually opened, or how it was found. The stored path may be a Windows drive path that no longer exists, a path relative to the card file, or a file that turns up only under a search folder. Operators need to see, before doors open, whether each file was found as stored, relative to the card file, by its tail under a folder, or not at all, and whether the match was ambiguous. The same information should appear in both the text output and the JSON output.

Right now, CheckReportText prints one line per card with its position, name, trigger summary, key and MIDI settings. CheckReportJson emits the same fields, plus the raw audioFileName and logoFileName strings as stored in the card file. Neither output tells the operator which file on disk those names actually resolved to. When a show comes from another machine, "C:\Show\SONS\jingle.WAV" might match nothing, or it might match something only because a search folder was scanned. So the check can pass while the operator has no idea what will actually play. The tool's main now reads the program's search folders and resolves each audio name through filePaths.fileToOpen before probing. Each card in the report is assumed to carry a cardpaths::ResolvedPath for audio and logo. I only need to render those.

For the text output, I add one indented line per named file beneath the card line, using kCheckFileLine. It shows the label (son or image), the stored name, the opened file (or "-" when nothing was found), and a phrase saying how the file was found. The switch over FoundBy maps each case to its resource string. TailUnderFolder interpolates the folder it was found under. Any ambiguous alternatives are appended after the phrase, joined with commas. FoundBy::None means the card names no file, so fileLine returns an empty string and the card keeps just its single line, as it does today. For JSON, I keep the existing audioFile and pictureFile keys so current consumers don't break, and add audio and picture objects. Each object has stored, resolved and foundBy, with foundBy as a stable lowercase token taken from a small array indexed by the enum. It has a folder key only for tail matches and an ambiguous array only when there are alternatives. That array relies on the enum order being None, AsStored, RelativeToCardFile, TailUnderFolder, Missing. I'll keep that in mind if the enum ever grows.

Edge cases: a missing file must still print its stored name, with "-" for the opened file, so the operator sees what to look for. Case-insensitive duplicates such as x.wav and X.wav must show up as ambiguous rather than a silent pick.

The test should build a folder containing a tail-matched sound, a relatively stored picture, a truncated JPEG, a duplicate-case pair and an absent file. In the text output, it should assert the found-by-tail, relative, as-stored, AMBIGU and "-> - (introuvable)" lines. In the JSON, it should check the audio object's stored value, along with problem kinds for the cut picture and the missing audio.